When a written job's changed files have been rechecked on disk, the job is judged by running the whole download-finished step a second time. That step's earlier work, such as clearing the nested extraction count and the status handling that precedes the judgement, runs again. It also needs a side record of which jobs were just checked. After the recheck, the job should go straight to its judgement, and the earlier work should happen once.

Right now queueFullDownloadFinished pops the job from filesOnDiskChecked_ at its top. Unless the job was in that set, it calls checkFilesOnDiskThenJudge. That starts the background check. When the check comes back and the job is still in the state it expects, the callback puts the job into filesOnDiskChecked_ and calls queueFullDownloadFinished again. So the re-entry reruns everything before the judgement: nestedExtractionPasses_ is removed again, and the status handling for jobs that never passed SavingToDisk runs again. That second run could also return early, before it reaches the judgement. The set exists only to stop that re-entry from recursing, which is fragile bookkeeping for what is really "continue from here".

I'll move everything after the on-disk check into its own member, judgeWrittenJob, declared next to checkFilesOnDiskThenJudge with a comment. queueFullDownloadFinished will call it when no check was started, and the callback will call it directly after its status test, which stays as is. That removes filesOnDiskChecked_ and its declaration. The repair-file validity check and everything after it move unchanged. A test should pin down that a job whose files changed on disk is judged exactly once after the check. It should also show the pre-judgement work is not repeated, and that a status change during the check still stops the judgement.